The test for the list pages over many sets needs the same helpers that the local scan tests already use. Those tests keep to themselves a class of in-memory files that counts opens per extension, plus a small LE helper, and they fill that class from a folder with a hand-written loop. A second test file now wants to check that the event list, file list and calendar read each .idx once and open no .vih or .vid. The helpers should live in one shared place so both test files use them the same way.

In the local scan test file, CountingFiles is a class derived from CLocalMemoryFiles. It overrides Open to bump a per-extension counter in a map before calling the base Open. The file also has an LE helper that writes a 32-bit little-endian value into a four-byte vector. PagesShareOneIndexThatRereadsOnlyChangedSets fills the memory files by walking the folder with fs::directory_iterator and copying each file's bytes through an ifstream. The new list-pages test over 300 sets needs the same counting source, loaded from its folder. Copying the class and the loop into a second file would let the two drift apart. So I am moving CountingFiles and LE into a shared test header, LocalTestData.h, and giving CountingFiles a Load(dir) that does the folder copy.

I keep the counter semantics exactly as they are: the key is the extension string from fs::path, so ".idx", ".vih" and ".vid" still index the map. Load should copy every entry in the folder in binary, as the loop did, so the scan test's expected open counts stay the same. Any other users of LE in this file must still build once it is included from the header. That needs a look, as does whether the header must pull in filesystem and map itself. I also need to check that the remaining includes in this file, such as fstream, are still needed.

The existing scan test is the regression check for the move: its counts per step should not change. The new pages test relies on the shared class to pin down that the event list, file list and calendar together open 300 .idx and no .vih or .vid. It also checks that a Play from the middle row opens at most two .vid files.